A window 16384 pixels wide at depth 8, 16 or 24 passes the row-width check today, but SDL 1.2 on X11 then refuses it ("A scanline is too wide"). That is because the display keeps its own copy of every row at 4 bytes a pixel. Both the viewer and `zub render` should refuse such windows up front, with one bound at every depth. The refusal message should explain why.

Today `window_row_bytes(width, depth)` counts depth/8 bytes a pixel at an exact depth (8, 16, 24, 32) and 4 at any other depth. `window_size_problem` compares that count with `max_row_bytes` (65535). So 16384 pixels at depth 24 gives 49152 bytes, which passes, while the same width at depth 32 is refused. The surface does keep the depth asked for. The limit that matters is the X11 display's copy of each row, which is 4 bytes a pixel whatever the depth. I drop the depth argument and count 4 bytes a pixel always. That is simpler than tracking the display depth per run, and it keeps `zub render` on the same bound as the viewer.

The `about::row` detail loses its `depth` field. `describe` for `row_too_wide` no longer names a depth. It says the display keeps 4 bytes a pixel at any depth.

Tests should pin the edge at every depth. 16383 wide passes at depths 8, 24 and 32. 16384 wide is refused at depths 0, 8, 24 and 32 with the new text. Existing cases that used 16384-wide windows at lower depths as passing, including the thumbnail-size test, need to move to 16383. The PNG-width special case for depth 8 in the render test no longer applies.